After a rotate, flip or resize from the Image menu, the status bar's size part keeps showing the old picture dimensions. It should show the new size right away, and show the original size again after Undo, so the user can trust what it reports.

Today OnImageCommand runs the image action, updates Undo and lays out the canvas. Nothing refreshes the status bar, so the size part keeps its old text until some other event rewrites it. The fix on that side is to call UpdateSelectionStatus(nullptr) after the action, since that is probably what already writes the size part. To test it, the image-menu tests have to read status text. At the moment a StatusText helper is copied into at least two test files, and one copy is a member of CanvasTest. Rather than make a third copy, I will move it into the shared test support header and source, which then needs commctrl for SB_GETTEXTW, and delete the local copies.

The test should check part 2 against the expected size, in the form "(w, h)", after each direct command. It should also check that the size goes back to the original after IDM_UNDO. Turns that swap width and height matter most, because there the old text is visibly wrong.